Recordings are now meant to grow by having each step appended after the scenario's object, one step per line. The scenario fuzz target only checks that a scenario's own text reads back unchanged. It should also check that appended text reads back to the same scenario, so that appending a step never loses or changes anything.

The fuzz target parses an input and writes the scenario with scenarioText. It parses that text again and aborts if the result differs or if the reader throws InputError on what the writer produced. The parser now also accepts step objects after the top-level object, and the studio appends steps to its record file as they are taken. The studio folds them into the list later, so that second form needs the same round-trip guarantee as the first.

For a scenario that has steps, I take the last one off and write the rest with scenarioText. Then I append stepText of that step and a newline, the way a recording adds it. That text must parse back to the same written text, and an InputError there also aborts. I copy the step before popping it. I skip empty step lists, because there is nothing to append. The trailing newline does not matter for parsing: without it a complete last value on the final line does not count as cut off, since the text does not end inside it. The header comment needs a sentence about this check.